Some Chinese words still come out of espeak-ng with the wrong reading. For those words the engine should be given a pinyin reading with tone digits, such as "qi2 duo3", instead. Numbers must still reach the engine spelled out in Mandarin. The speech quality test should allow tone digits after a pinyin syllable but still reject any other digit in the engine text.

This file has a private `characterLength` helper. It returns 2 when the lead byte is in 0x81–0xFE and a trail byte follows in 0x40–0xFE, excluding 0x7F. Otherwise it returns 1, including when the lead is the last byte. `characterIs` and the non-digit branch of `mandarinSpeechText` use it, so a GBK character is copied whole and never split. The pinyin substitution has to step through GBK text the same way. A second copy of this byte logic could drift from the first, so I am moving it to a shared `speech/gbk_characters.h` as `gbkCharacterLength` with identical bounds. Both call sites here will use it, and their behaviour should not change.

I still need to check how the pinyin step is ordered against the digit spelling. If the readings went in before `mandarinSpeechText`, their tone digits would be spelled out as Mandarin numbers. The quality test then needs to accept a digit only if it is 1 to 5, follows a lowercase letter and is not followed by another digit. Any other digit should still fail. A small test of `gbkCharacterLength` should cover a lead byte at the end of the text and a 0x7F trail byte.